Several tool windows each load their stored skin picture on load with their own copy of the same try/catch block. The copies have drifted: their comments differ and one puts its comment inside the catch. The skin should load the same way everywhere, with one place to maintain it.

Each Form_Load (and Form8's applySettings) does the same thing. It reads the skin path with suite::GetSetting, defaulting to keys::SkinDefaultName joined onto vx::AppPath(), passes it to vx::LoadPicture, sets the result on an Image control, and swallows vx::RuntimeError so that a missing or unreadable skin only leaves the picture out. This file already has chooseSkin, which takes a callback to apply the picture and catches the same error. A sibling helper that takes the section, key and default name plus an apply callback fits here. Passing a callback, not an Image reference, keeps the helper the same shape as chooseSkin and lets each form choose Image1 or Image2.

The helper needs platform/system/system.h for joinPath and AppPath. It also needs a declaration in the header, and each caller needs an include of suite/windows/settingswindow.h where it lacks one. Only RuntimeError should be caught, as before. A test should check that a missing or bad skin file leaves the image unset without throwing, and that a stored path wins over the default.